The comparison logic behind the dowel spacing page still hands back Qt strings and a Qt image for its captions, object names, chart texts, savings text, slab class caption and layout pictures. That ties plain calculation and lookup code to Qt, so it cannot be built or unit-tested without the GUI library. The comparison layer should deal only in standard C++ strings and leave Qt types to the window code. The page must look and behave exactly as before: same captions, widget names, chart labels, percentages and pictures.

Right now DowelSpacingPage takes values from the comparison namespace and passes them straight to widgets. analysisTypeCaption, variantFrameObjectName, variantFrameCaption, variantCaption and dowelItemCaption return optionals that are dereferenced into QString parameters. variantGroupName is turned into bytes with toLatin1. pictureObjectName, baselineBarSubCaption, slabClassCaption (declared as std::optional<QString> at the call site), LayoutView::savingsText, the ChartUpdate captions and axis titles, and the BarGeometry valueText and percentText in BarsDrawing all arrive as QString. comparison::pictureImage returns a QImage that the page wraps in a QPixmap.

The cause is plain: every one of those signatures pulls Qt into the comparison headers. Once they switch to std::string, this file stops compiling unless each value is converted where it reaches a widget. The same goes for the dowel sizing page, whose engine_ should get engineFolder.toStdString() and whose problem() text goes back through QString::fromStdString.

I see two options. One is to keep a Qt-flavoured wrapper or overloads inside the comparison layer. The other is to convert at the widget boundary in the page. Wrappers would keep the dependency I am trying to remove, so I convert in the page. Every setText, label, frame and blackOption call gets QString::fromStdString, and the group name becomes QByteArray::fromStdString so that constData still feeds controls::arrayName. The image cannot become a std::string at all, and producing it needs Qt. So pictureImage leaves the comparison namespace and moves to the window side under window/layout_pictures.h, and the page calls it unqualified, probably because it now sits in the tavrel namespace. pictureObjectName stays in comparison and only its name string is converted.

Encoding needs care. fromStdString reads UTF-8, while the old group-name path used toLatin1. If the names are plain ASCII, as object names normally are, both give the same bytes. I should still check that no caption in the comparison tables has non-ASCII characters stored in some other encoding. Optional handling should not change: each optional that was tested before it was dereferenced still is, and the slab class caption is still set only when one exists. The axis title loop still covers four entries. The literal captions such as the 6" spacing label are built with QStringLiteral in the page and are untouched.

Beyond this file, the comparison headers and sources need their return types and struct members changed to std::string. The Qt includes should come out of them. The picture loading code moves into the window layer. The dowel engine takes a std::string folder and returns its problem text as one. The build setup for the comparison code may be able to drop Qt, but I still need to look at how it is linked.

Tests should run the comparison code without Qt. They should check that the caption lookups, variantGroupName, pictureObjectName, baselineBarSubCaption and slabClassCaption return the expected std::string values. They should also check that updateComparisonChart produces the same axis titles, captions, value texts and percent text as before. On the GUI side, a check that widget object names such as the variant options built from the group name, and the picture labels, are unchanged would catch any encoding or naming slip at the boundary.